The Templete effect always builds its own editor, which ties the effect core to the editor code. The effect should take its editor from whoever constructs it, so the core can stand apart from the UI. The controls runner and the tests still have to get the product's usual editor.

Right now the controls runner builds `Templete effect(recordingHost)` with the host callback alone, and the effect supplies its own editor. The benchmarks and the editor, strip and host-entry tests all do the same. Many of them then delete `getEditor()` and attach a `TemepleteEditor` of their own. That coupling is the real problem: core/templete depends on the editor. Moving the parameter table header from core to params is part of the same split, so every include of it changes to `params/parameter_table.h`.

I want Templete to receive an editor-creating function as a second argument. Every call site then passes `createTemepleteEditor` from `editor/editor_factory.h`. A default argument would keep the old calls compiling, but it would also keep the dependency alive, so I'm making it explicit. Subclasses that inherited the constructor with a using-declaration, like `CommandRecordingEffect`, now need their own constructor that forwards the factory. Tests should still confirm that an effect built with the factory has a `TemepleteEditor`. The allocation-failure test should still pass when editor creation fails.